Menu code has to build raw music command strings, "play FILE" and "stop FILE", to start or stop a track. That ties callers to the command syntax and spreads string literals around. Callers should be able to start or stop a music file by naming just the file. The turn-log accessor should also get a clearer, consistently capitalised name.

Today the sound module offers PlaySoundFile and MusicCommand. MusicCommand takes a whole text command, logs it to the turn log's music list, and, when audio is open, parses it to play or halt a track's channel. The menu code keeps its own literals such as "play data/sounds/2.mp3" and a table of full "play ..." jingle strings. Each caller repeats the verb. I am adding PlayMusic(file) and StopMusic(file) as thin wrappers that prefix "play " or "stop " and pass the result to MusicCommand. Because they go through MusicCommand, the logged entries stay byte-for-byte the same as before, and the silent and headless path stays the same too. I prefer this to rewriting MusicCommand's parsing, which would risk changing behaviour. The menu code can then hold bare file names, probably in a shared sounds header. Neither wrapper checks for a null file, so callers must pass a real name.

Alongside this, turnLog() becomes CurrentTurnLog() in its header and definition, in the message box, glPrint, sound code, and in the tests. Tests that collect the music list after a menu key press should show that the same command strings are still recorded.